Tidy up the vertex_line template. It has an empty public section that sits directly in front of its protected section. The comment on the maximum text length also names write_with_type as the writer it bounds, and that is no longer the writer's name. The declarations and comments should describe the class as it is now.

Within vertex_line, a public access specifier comes straight before protected, with nothing between them. It has no effect, and it makes readers look for public members that do not exist, so I am dropping it. This does not change which members are accessible or how the class is laid out. I keep the colour fields in their current order, because their comment depends on the number filling padding after the base's winding, which is what lets a quad fit in 120 bytes.

The comment on text_max says it is the largest number of bytes write_with_type writes. The writer is now write_text, so the comment should name that. The arithmetic in text_max stays as it is: 2 + 11 + N * (1 + point::text_max). I should still check elsewhere in the project for any stale reference to write_with_type. Nothing here changes behaviour, so the existing tests only need to keep passing.